The list and status test files do not match the formatting the rest of the project follows. System headers such as gtest and sys/stat.h come before the project headers. Single-statement loops sit on one line with their body. Long designated-initializer lists and concatenated expected-output strings are packed past the usual line width. As a result, every run of the formatter rewrites these files, and real edits get buried under noise. I want the files brought into the project's standard formatting, with no change to what any test checks.

Parts of these test files depart from the layout the formatter produces. In the list tests, the gtest and sys/stat.h includes come first and are followed by the project headers. Two `for (const auto& c : cases) EXPECT_EQ(...)` loops and the loop that fills `cache["/key" + ...]` keep their bodies on the same line. The icon cache entries pack several designated initializers onto one line. The status test has the same include order, an `appDefaults()` accessor on a single overlong line, and an `EXPECT_NE(...) << verbose.out` that runs past the width. The cause is simply that these files are not laid out the way the formatter lays them out. Nothing is broken at runtime. The cost is churn in review and failures from any format check.

I will reformat the files rather than hand-tune them to look nice. The goal is a layout that the tool will leave alone on the next run. Hand-tuning would keep the readable breaks in the expected-output strings, such as one "Path:" and "Cached:" pair per line. But the formatter would undo those breaks the next time anyone touches the file, and the churn I am trying to remove would come back. So I accept its choices even where they read worse. The clearest case is the long expected strings built with `+`. They become a column of operands at a deeper indent, with the variable parts (`sandbox.dir()`, `mail`, `zed`, `configDir()`, `helper()` and so on) each on their own line, except the final `appDefaults()`, which shares its line with `" ✓\n"`. It is uglier, but it is stable.

The include order changes so that the project's quoted headers come first, then a blank line, then the angle-bracket system headers. That is the grouping the formatter is probably configured to produce. All the headers stand alone, so their order does not affect compilation. Initializer lists that overflow the width, such as the Mail and Gone entries and the `writeAppDefaults` call, get one designated field per line or a broken call head. The `aliases` Json array in `JsonReply` goes the other way: it is rejoined into a single wrapped line.

The main thing to get right is that this is purely whitespace. The string literals that sit next to each other and are joined by the compiler have to keep exactly the same text and the same order. The `+` operands must stay in the same sequence, or the expected output would change without anyone noticing. For example, "    Cached: 01.01.01, 00:00\n" must still follow "/gone/Gone.app\n" with nothing in between. The `.timestamp = 0.5` on Gone and `.timestamp = 726000000.25` with `.appVersion = "16.0"` on Mail have to stay attached to the right entries.

Other test files that share these patterns probably need the same pass, so the whole suite ends up consistent. The status test is one I am already changing, and the rest still need a look. I will not touch any production code as part of this.

There is no new behaviour to test here. The check is that the existing list and status tests compile and pass unchanged after the reformat. Running the formatter again on these files should then make no further edits.